The per-vertex arrays of the indexed geometry are moving from the old vector type to a new array container. The runtime code that reads those arrays in `CTreeRT` still names the old type, so it no longer matches the accessors. It needs to follow the new getters so that the runtime keeps building and behaves as before.

In `CTreeRT::RequireFinite`, I bind `GetPositions()` from both the branch geometry and the frond geometry to a `const TreeVector<float>&`. Then I check `data()`/`size()` for finite values. `FillIndexed` has two small lambdas, `floats` and `bytes`. They take `const TreeVector<float>&` and `const TreeVector<std::uint8_t>&` and return `nullptr` for an empty array, or `data()` otherwise. The geometry header now returns `TreeArray<...>` from every attribute getter. The old reference types therefore no longer match. At best they would not bind; at worst they would bind to a converted temporary.

The fix is only a type change. I swap `TreeVector` for `TreeArray` in those three places and keep the logic as it is. The new container still needs `data()`, `size()` and `empty()`. The tests already compare `TreeArray` values with `EXPECT_EQ`, which shows it also supports equality. I also keep the empty-to-`nullptr` mapping, since consumers of `SGeometry::SIndexed` probably rely on a null pointer for attributes that are absent. Any other runtime code that names these getter types probably needs the same change, so I should search for leftover uses. The existing runtime tests on finite checks and filled geometry should pass unchanged.